The helper that pumps the Qt event loop until a condition holds or a time limit passes is defined twice: once privately in this file, once inline in a test helper header. The two copies can drift apart. One shared definition is wanted.

This file keeps its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, and it returns false once elapsed time exceeds `ms`. The test helper header has the same body inline, plus a default of 5000 ms and a comment. The duplication is the only problem. Both copies behave the same today, but a fix made to one would not reach the other.

I'll move the function into one common header, include it from both places, and delete both local copies. The shared version has to keep the 5000 ms default, because existing callers of the header version probably rely on it. Callers here already pass `ms` explicitly, as the old signature had no default. A test should confirm that `WaitFor` returns true once the condition becomes true and false after a short timeout. It should also confirm that the existing callers still build against the shared declaration.